The configuration editor and the graph parameters dialog each build their own Cancel/OK row by hand. The shared dialog helper already does this, with its own labels and default-button settings, so these windows can drift from the rest of the app. They should get the same Cancel/OK row as other dialogs and keep their current actions.

Today FenEditConfigurationController::buildInterface builds its own row. It adds a stretch and two QPushButtons labelled from localizedDialogue("LIB_BUTTON_ANNULER") and "LIB_BUTTON_OK", makes OK the default, and wires them to "NON:" and "OUI:". The shared cancelOkButtons already does the same work, but it labels Cancel with localizedMisc("kMisc_Annuler") and OK with Dialog::OKString(), and turns autoDefault off on Cancel. So the labels and focus behaviour probably differ from window to window. I can't simply call cancelOkButtons everywhere. It takes a StdWindow, and the graph dialog only has a QWidget parent. It also adds an Escape shortcut, which these windows don't have now.

So I'm splitting the helper. A new cancelOkRow takes a QWidget and can return both buttons. cancelOkButtons becomes a thin wrapper that calls it and then adds the Escape shortcut. The configuration window calls cancelOkRow, so it gets no new Escape handling. Whether it should have Escape needs a separate look. The graph dialog asks for both buttons back so it can still set the object names "but_NON" and "but_OK". A test should check that both buttons still send "NON:"/"OUI:", that OK is the default, and that those object names are kept. The new labels also need checking against the localized strings.